The tests for the status report and the status page build their own copy of the core. They create every part by hand, set settings fields directly and start the pieces one by one. That copy has drifted from how the program really assembles and starts itself. Calls now go through a shared ledger rather than two separate memories. Line 2's end marker names the call it belongs to. A taken call on line 1 is answered before it ends. I want these tests to run on the real core, over fakes, set up from a settings file and a profile, and started the way the program starts. Then the report is checked against what actually runs.

Today the Gateway fixture builds the core itself. It creates Settings, two CallMemory objects, RecordList, ProtocolFiles, DialOutLines, Decoder, ReceiveEngine, SerialLink and StatusReport by hand, and passes each one its dependencies in a brace list. Its constructor then fills in Zimmernr_min, Zimmernr_max, MSN1, MSN2, Wahl_Zusatz and Stoer_Ziel. It creates the Protokolle directory and calls fillMonatsnamen, resetBuffer, dialOut.start() and Open_com. None of that is the program's startup. Now that a CallLedger sits between the decoder and the memories, and the decoder takes a duplicate window, this hand wiring would have to copy every new constructor shape. It could also quietly skip a startup step that the real program performs.

My plan is to construct the real Core from the program directory and a Platform made of fakes: port, CAPI library, program starter, settings store, clock, system restart, prompts, login dialog and tray icon. Then I start it with core.lifecycle.Form_Load({}), which is the program's own load path. I keep the tests' vocabulary by exposing references named settings, dialOut, ledger, recordList, link and report that point into the core, so the existing tests still read the same names. I could instead keep the hand wiring and patch in the ledger, but that leaves two assemblies that can disagree. The report is only worth testing on the real one.

Because the settings now come from disk, the program directory has to hold a settings file and a profile before Core is built. I write Telvarin.ini and short.prf in a static install() and keep the result in a const bool member. That member is declared right after the QTemporaryDir and before the core, so member order guarantees the files exist when Core reads them. The ini gives a 499 room maximum, a minimum of 1, dial prefix "0", line 1 number 21 and line 2 number 22. The profile gives ten-character records with recognition "12" at 1 and the room at 4, which matches what deliverCall sends. If writing fails, QVERIFY2 in the constructor reports it instead of letting the tests fail later for no clear reason.

The drive helpers also have to follow the new behaviour. In startLineTwo, rooms no longer go straight into memory 2. They are admitted through ledger.admitTo(2, room, dialOut.lines()). In endLineTwo, the marker now needs a second line carrying dialOut.line2().currentCall(), because a marker that names another call never ends the attempt. Writing the current call keeps the helper ending the attempt it means to end. In endLineOne with the taken reason, I queue a connect-active indication before the disconnect and tick once more, since one message is handled per tick. Line 1 probably counts a call as taken only when a handset answered first.

The fixture's includes shrink to Core plus the fakes. FakeLoginGate gives way to FakeLoginDialog, and the settings store, system restart and tray fakes come in. QDir is no longer needed. The comment above Gateway should describe the real core on fakes, the settings file and profile, and the startup as the program performs it.

The tests that use this fixture should pin down that the report reflects the ledger's waiting calls per line, the state of the link and the statistics after a call is taken or given up on line 1 and after line 2 ends. They should also check that a taken end on line 1 counts as taken only with the answer in front of it. Whether the page tests need anything further from the core still needs a look.